The sources no longer match the project's clang-format style. Trailing comments are padded with two spaces, long calls and signatures are wrapped by hand and aligned to open parentheses, some lines run past the column limit, empty constructor bodies take two lines, and short switch cases are split across lines. Running the formatter therefore rewrites many files, including the sync-pull test. That clutters every later diff with whitespace noise and makes any format check fail. The tree should be brought in line with the formatter's output, with no change in behaviour.

The pull test is written in a hand-aligned style. The comments after kFriends, kLists, kTasksPerList and kInboxTasks are aligned in a column two spaces past the longest line. The nest(taskList(...)) call in replies() is wrapped at its open parenthesis. In pull(), the range-for over the three resources and the KNVTTaskStoreSyncPlan(context, {}).pullRequestsForResource call both run long, and the nested ternary that picks activeLists, inbox or listItems is aligned under its first operand. None of this is wrong, but the formatter disagrees with it, so anyone who formats a file they touch picks up unrelated churn.

The cause is not a single file. The sync plan, the entity-name tables and the attribute-text helper all drift the same way: closing braces of empty constructors sit on their own line, operator chains are aligned under the first operand instead of indented, long signatures are split one parameter per line, and one-statement cases are broken up. I want to run the formatter over the whole tree in one pass rather than fix files piecemeal. A single whitespace-only pass is easy to review and easy to skip in blame. Adjusting the style config to match the current hand layout is the other option, but the hand layout is not consistent across files, so no config would reproduce it.

The main risk is semantic change hiding among the whitespace, so I review each rewrap. The nested ternary in pull() is the awkward one. The formatter produces an oddly indented third branch, but the operands and their order stay the same: activeLists for the active-lists resource, inbox for the inbox resource, and otherwise listItems looked up by the request identifier. The boolean predicates in pendingObjectsForEntityName and pendingFriendships keep the same operators and grouping, and the parentheses around the first disjunction in pendingFriendships remain. The two hash tables keep every key and value pair. In attributeText, each case still returns the same expression. Only the constants' comments move; their values, including the 6,000 and 4,000 task counts, are untouched.

No new test is needed. The existing tests should build and pass unchanged, since the code they exercise is the same. That includes the check that the task_lists resource yields exactly kLists requests. Beyond that, a second formatter run over the tree should produce no changes, and that property is what a format check in the build should pin down.